The data grid sizes itself badly once it sits in a real window. Rows keep the height worked out for the font the grid had when it was built, so in a window with a larger or smaller font the rows are cramped or too loose. Text columns are measured in digits, so a field filled with capitals is cut off. Number columns ignore their display format, and long formats get clipped. Column widths also follow the raw field name, not the heading the grid actually shows, and they do not adjust when that heading changes. Cells and headings should fit what they display.

Today the DbGrid constructor sets the vertical header's default section size from fontMetrics() once, then calls fitColumns(). fitColumns gives a Float column room for seven '0' characters. It gives any other column room for min(field.size(), 15) zeros, and checks that against the width of field.name() in the header font. Sizing rows and columns only in the constructor is the root problem. The grid is usually built before it is placed in a window, and it inherits that window's font afterwards. Every size it computed then refers to a font it no longer uses.

I want the row height and the column widths to be recomputed together whenever the font changes. So I'll collect them into one fitToFont step that sets the default section size and then calls fitColumns. The constructor calls it, and so does a changeEvent override when it sees QEvent::FontChange, after passing the event to QTableView first. I considered a resize or show hook instead, but FontChange is the event that actually means the metrics are stale. The existing modelReset connection to fitColumns stays.

The measurements themselves also need fixing. A number should get one digit per character of its displayFormat(), still at least seven, so short or empty formats keep today's minimum. Text is wider in capitals than in digits, so I'll measure the text allowance with a capitals-based helper, roomForCapitals from TextRoom.h. I still need to check that it takes the metrics and a character count the way I expect. The 15-character cap stays, and longer texts still scroll in the cell. The heading should be measured from the model's headerData for the column, because that is the text the header really paints, and it may differ from field.name(). When that title changes, the widths have to follow. I'll connect headerDataChanged, but refit only for Qt::Horizontal. A vertical change most likely just moves the current-row marker, and refitting every column on each row move would be wasteful and would undo any widths the user dragged.

A test should set a different font on a built grid and check that the default row height follows it. It should check that a text column of some size can hold that many capitals, up to the cap, and that a Float column with a format longer than seven characters gets wider. It should also check that a changed horizontal header title refits the columns while a vertical header change leaves them alone. The header declaration needs the new changeEvent override and the private fitToFont.